When a final check fails during compile (for example " Errore n. 1250"), the tool prints only that bare number and stops. The author cannot tell which cell was wrong, what already held it, or which record of the train text put it there. The compile should keep its exit status and its leading fatal message, and then add a note that points at the responsible record and explains the conflict. This should work both on the console and in --json output.

Today a fatal check ends the compile with status 2 and writes " Errore n. 1250\n" to stderr, and nothing else. Under --json the output is a single summary line with "fatal":1250 and an empty files_written. The comment in the report header even says the failed check "prints its own message only". Nothing tells the author that cell 1 already had value_a = 30 from a 30 km/h slowdown start, when stamp 5121 needs it to be 0.

I want cells to record who set them: the record, the text and the spot. Then a failed check can attach a note naming the cell, the field, the value it holds and the value it needs, along with describe_cell's wording and "(da questo record)". The note points at file:line, here Prova_R1-.txt:6:1. The fatal message comes first and the notes follow. That means the report order changes too: " Errore n. 1251" now comes before the warning lines. Under --json the note becomes its own line with severity "nota", and the fatal text still goes to stderr. compile_end therefore needs a fatal_shown flag so the fatal message is not printed twice. I chose notes on a Diagnostic over a longer fatal string because the pass errors already use this note shape.

If a cell has no holder, as with cells set by hand, the note falls back to the error's file with no line. The test for this command should pin down several things: the exact Italian sentence, the stderr text in both modes, two JSON lines with the note first, and that no .dat file is written.